The number-choice dialog and the state it shows still carry opaque names: the dialog class is called TForm6, and its state fields are named after widgets (BitBtn3Visible, BitBtn4Visible, SpeedButton1Visible, SpeedButton2Visible) or are unclear (maxtipp). Code and tests that use them are hard to read, because nobody can tell which flag controls the compute button, the random button or the list save/load buttons. The dialog class and these fields should have names that say what they do. Behaviour must not change, and the tests must keep passing unchanged in meaning.

The dialog class is TForm6, and NumberChoice uses widget-style names for its visibility flags. The dialog's render() copies BitBtn3Visible to the Retry/compute button and BitBtn4Visible and BitBtn4Caption to the random button. SpeedButton1Visible and SpeedButton2Visible go to the save-list and load-list tool buttons. maxtipp is the upper bound the random choice works with. I am renaming the class to NumberDialog and the fields to computeVisible, randomVisible, randomCaption, saveListVisible, loadListVisible and randomMax. The slot methods get names that say what they do, such as randomClicked, saveWeightListFile, loadWeightListFile and boxPressed. This is only a rename.

I am deliberately leaving the Qt object names alone. The constructor still calls setObjectName("TForm6"). The dialog test finds its buttons by object name, for example button("BitBtn3") and button("BitBtn4"), so those strings have to stay as they are or the lookups break. The private widget members like BitBtn3_ can keep their names for now too. Renaming them would only add churn in this change without making the public surface any clearer. kDesignHeight stays a static member of the class, so the entry-mode height check only needs the new qualifier.

Everything that touches these names has to change in the same step. That means the dialog's implementation, the NumberChoice state, the entry code and its tests (which read the flags off m.numberChoice), and the dialog fixture. The generator controller's option-coupling methods are being renamed in the same pass. In the dialog tests, the chained assignments such as setting computeVisible and randomVisible false together must keep the same pairings: compute goes with the old BitBtn3 and random with the old BitBtn4. The tests should still pin down the same behaviour as before. Retry and Abort come back from the compute button and from closing the dialog. The random button is visible when randomVisible is set, and the random choice respects randomMax. Entry mode makes the dialog taller and returns the date and digits. After entry, the list buttons and compute button are visible again.